The registry source file mixes two unrelated jobs. It holds the class's open, init and exists logic, and it also holds low-level helpers: directory and .gitignore creation, the NUL-byte guard, unit-file path validation and id generation. Meanwhile the class's query, write, checksum, migration and validation methods live in other places. It is hard to see which code owns what, and other modules cannot reuse the path and layout helpers cleanly.

I want the registry class to read as a thin front over code grouped by concern. Every public method and its observable behaviour must stay the same, including error kinds and the on-disk layout.

Right now `CodeUnitRegistry::init` does everything itself, using helpers in an anonymous namespace. It calls `registry_entry_exists`, which stats `<root>/registry` and treats a NUL-bearing root as absent. After that it rejects a NUL path with an invalid-argument I/O error. It then runs `create_dirs` for the registry directory and its `.locks` subdirectory, and `write_gitignore` writes `.locks/\n` through raw open/write/close. The same file also defines `registry::registry_dir`, `registry::unit_file_path` (which rejects empty ids, ids containing slash, backslash or NUL, over-long names and invalid UTF-8) and `registry::generate_id`. These are general storage utilities. They do not belong to the class, and the batch and write code needs them too.

I plan to make this file a pure facade. Each method becomes a single call into the module that owns the concern: storage for layout and paths, query for `get_by_id`/`find_all`/`find_by_object`, write for create/update/upsert/remove/update_checksum and the batch forms, graph for `refresh_dependencies`, migration for `migrate_schema_all`, checksum for `validate_checksum` and `find_sql_file_changes`, and validation for `validate`/`validate_unit`. `registry_dir`, `unit_file_path` and `generate_id` move to the storage paths unit unchanged. The `.json` extension becomes inline there. The existence check and directory/gitignore creation go behind a storage-level `registry_exists` and `create_layout`.

The file's structure invites another option: keep the helpers in the anonymous namespace and let other modules include the registry to reach them. That would make write and batch code depend on the class, while the class depends on them, which is a cycle. Instead I pass the write operations a `registry::WriteContext` built by a private `write_context()`. It carries `root_`, `hooks_` and the `in_before_persist_` flag. Those are exactly what a write needs to run hooks and detect reentrancy, so the write modules never see the class. `write_context()` is non-const because the hooks and the flag are state a write mutates. The context probably holds them by reference, and I need to confirm that so the reentrancy flag actually sticks. Read-only methods just pass `root_`.

The edge cases live in init. The old code returned `registry_already_exists` for any entry at `<root>/registry`, of any kind, but not for a dangling link. A NUL in the root produced an I/O error with `invalid_argument`, and no directories were created. The new `registry_exists`/`create_layout` pair has to reproduce both behaviours exactly. `open` and `exists` must keep returning `registry_not_found` and false for the same inputs. The gitignore write has to keep reporting a short write and a failed close the way it does today.

Other things also have to change. The header's includes move to the new query, storage and write locations. `WriteContext` gets a forward declaration. `UpdateItem` becomes an alias of `registry::UpdateItem` so that the batch code, which destructures items into id and updates, shares the same type. It must stay an id/update-list pair, or current callers break. The header comment should say that each method is one call into those modules. Any remaining includes of the old registry-local headers elsewhere need a sweep.

The tests should pin down the following. `init` on a fresh root creates `registry/`, `registry/.locks/` and a `.gitignore` containing exactly `.locks/\n`. A second `init` fails with `registry_already_exists`. A root containing NUL fails with an I/O error and leaves nothing on disk. `open` on a missing root gives `registry_not_found`. `unit_file_path` still rejects each of its bad-id cases. A hook that calls back into a write during persist is still refused as reentrant.